Pressing Play with nothing loaded is decided inside the main window, which reads the selection and row count from the list widget, so that rule cannot be tested without a window. The rows now live in the player model. Play-start should be decided there, and testable. The stored list should also be produced there, so file rows survive while CD tracks or the take are shown.

Today onPlay checks mixer.hasEntries() and then asks listView for the selected row. With no selection it shows "There is no audio file to play!" if the view is missing or empty. Otherwise it puts the current row before the list and calls next(false). With a selection it makes that row current and loads it from the view's texts. Now that PlayerModel owns a PlayRows, I put this choice into a model method that returns NothingToPlay, Selected or First and sets the current row itself. onPlay then only switches on the result. I test the selection with rowList.at(selected) != nullptr, not with selected < 0. That way an index past the end, or any selection in an empty list, falls back to starting at the first row or to nothing-to-play, and never reaches loading a missing row.

The stored list also has to come from the model. In file mode it is the shown rows encoded. In CD or take mode it is the saved file rows, probably when encodedSaved has any, falling back to the shown rows otherwise. The window's own stored-list reading and writing still needs a look. The test should pin each result and the current row afterwards. With an empty list the current row must stay unchanged. In a list with rows, a selection of -1, or one equal to the row count, must give First with the current row at -1. A valid selection must become the current row.